Signatures made with a certificate that has since expired fail `verify`. Today the chain is judged at the signing time the signature claims, or at the current time when it claims none. That claimed time is only the signer's word, and macOS keeps a bundle signature valid after its certificates lapse. The tool should behave the same way: ignore validity periods by default, and judge the chain against the current time only when the signer asked for expiry to be enforced at signing. `info` should show the claimed signing time and whether expiry is enforced, so users can see what a signature says.

Today `makeStore` receives the time taken from the CMS signed attributes and calls `X509_VERIFY_PARAM_set_time` with it. When that time is absent, the store judges the chain at the current time. Both outcomes are wrong for our purpose. With a signing-time attribute, the check depends entirely on a date the signer chose, so it proves nothing. Without one, a bundle that was valid when signed begins to fail on the day its leaf or an intermediate expires. macOS does neither of these. It ignores validity periods unless the CodeDirectory carries the "expires" flag, 0x400, in which case the chain must be valid now.

So I will change how expiry is decided in the verifier, and this command-line file will expose it. In the CMS code, `makeStore` will take a boolean instead of an optional time. When the boolean is false it sets `X509_V_FLAG_NO_CHECK_TIME`. When it is true it leaves the store at its default, which judges the chain now. The verifier reads the flag from `best()`, the CodeDirectory the check relies on, and passes it to `verifyCms`. That requires `CodeDirectory` to keep the flags word that the header reader currently skips, and to expose it through `flags()`. The builder needs a `flags` field in `CodeDirectoryContent`, and `SignOptions` gains `enforceExpiry`, which `buildCodeDirectories` sets on every CodeDirectory it builds. I considered keeping the claimed time as a fallback when expiry is enforced, but that would again trust the signer's clock. Judging against now is both simpler and correct.

In this file, `sign` accepts `--enforce-expiry` and adds it to the list of boolean switches passed to `parse`. The header comment and `usage()` text also need updating. Users will otherwise be surprised that an expired certificate still verifies, so the help should say that validity periods are ignored unless the signer set the flag, and that the claimed signing time is not a secure timestamp.

`info` will become more useful. Under `Contents` and the signature folder named in the layout, it reads the CMS signature file and the CodeDirectory. For that I add `signatureFile`, a helper that returns nothing on ENOENT and rethrows every other error, so a permission problem is not reported as "no signature". The read is bounded at 16 MiB. There are several cases. If the CMS file is missing, `info` prints "signature: none". If the file is empty, it is an ad-hoc signature with no time. If the file contains a signing time, `info` prints it through a new `claimedSigningTime` in the CMS code and formats it as ISO 8601 UTC with `gmtime_r` and `strftime`, falling back to the raw number if formatting fails. If the file has no time, `info` says so. The "expiry enforced" line is printed only when a CodeDirectory file exists. A malformed CodeDirectory will make `CodeDirectory::parse` throw, and `main`'s handler reports that.

I need to check that `readSignedData` throws a sensible error on junk, because `info` now calls it through `claimedSigningTime` without a surrounding guard. I also need to confirm that `tessuro::Error` exposes `domain()` and `code()` in the form the helper uses.

Tests should cover four things. First, a bundle signed with an already-expired development leaf verifies as valid without the flag, and is refused when signed with `--enforce-expiry`. Second, a leaf that is not yet valid is likewise accepted by default. Third, `info` on a bundle signed with `--enforce-expiry` reports "expiry enforced: yes", and on a bundle signed without it reports "no". Fourth, `info` prints "signature: none" for an unsigned bundle and the ad-hoc line for an empty signature.